The SMS reminder for scholastic fees carries its amounts as raw doubles. So the text builder has to remember to compare in cents, or a stray floating-point leftover such as 1e-12 in a stored balance would produce "plus Previous Balance P0.00". Reminder amounts should be exact money values from the point they are read, so the message text cannot be wrong.

Today ReminderBill holds fee, previousBalance and amountDue as doubles. BuildReminderText formats them with formats::money. It chooses between the long form and the short form by checking formats::toCents(bill.previousBalance) > 0, and a comment explains that the cents comparison is what keeps a 1e-12 leftover from picking the long form. That guard only works because it lives here. Any other consumer of the struct would have to repeat it. I'd rather make the fields Money and convert with Money::fromStored where reminderBillFrom reads the query values, so the leftover is dropped once at the source. Then the text builder can simply test previousBalance > Money() and call format() on each amount. The explanatory comment moves to the reading site.

The struct change ripples outward. reminderBillFrom, the test helper that builds bills from doubles (via Money::fromAmount), the reminder-service test comparing fields against Money::cents, and the sender test setting fields all need updating. Tests should pin the exact text for the balance and no-balance cases. They should also check that a tiny stored balance still yields the short form, and that "plus Previous Balance P500.00" stays formatted as before.